When a page that was opened whole from a text file is left unsaved and the program ends without a normal close, the page it gets back from the recovery copy does not behave like the page that was opened. Its next save should write the file in that file's own form: the same line ends, the same number of line ends after the last character, the same encoding and byte order mark. It should do so without asking anything, and leave the page marked as saved. A copy whose record of that form cannot be trusted should come back as an untitled page and leave the file alone.

A recovery copy's note already holds the document name, the time, a macro file and the identity of the known file. It says nothing about the form of the text file the page came from. `TextAsOpened` (file name, line end, ending line ends, Windows-1252, byte order mark, the page text and the file's bytes) lives only in the running window. After a restart, `SaveFile`'s `.txt` branch probably finds `SameFile(FileName, TextAsOpened.FileName)` false and writes the page in some default form rather than the file's. Also, that branch writes the file, sets `KnownFileName` and `KnownFileIdentity`, and returns true without clearing `Modified` or `FileModified`. So even a save that succeeds leaves the page marked changed and its recovery copy in place.

So the copy has to carry the form. When the page is the file it was opened from (`DocFileName == TextAsOpened.FileName`), `WriteRecoveryCopy` writes the line end by name (CRLF, LF, CR), the count of ending line ends, the encoding and the mark. `ReadRecoveryInfo` reads them back and checks each value. The line end must be one of the three names. The count must be digits only, nine at most, and no more than 64 MiB, the largest file read as text. The encoding must be UTF-8 or Windows-1252, the mark must be 0 or 1, and Windows-1252 with a mark is refused. A note that names a form which fails these checks gives an untitled page, not a page that could write bytes its file never had. I keep only the form in the note, not the page text or the bytes. A new `TakeTextFileForm` rebuilds those from the recovered page through `PageTextInFileForm`. If the page holds a character the encoding cannot write, it clears `PageText`, so the save still asks before it falls back to UTF-8.

In `SaveFile` I compute `opened` once. After writing a file the page was opened from, I update `TextAsOpened.Bytes` and `PageText` to what was written, and drop Windows-1252 if the user chose UTF-8. If `PageHoldsMoreThanText` is false, I clear both modified flags and remove the recovery copy. A page with shapes or pictures that the text file leaves out stays marked. I am not simply clearing the flags on every `.txt` save, because that would lose those extras without a word. Separately, `OpenASCIIFile` should call `ResetUndo`, so that Undo cannot take away the inserted text from a page named after the file.

The edge cases the test should cover are: no final line end; Windows-1252 bytes like é; a byte order mark with CRLF and two ending line ends; bare CR line ends; and a note rewritten to `LFCR`, which no file has. In that last case the page comes back untitled. Its save asks for a name through `DocumentDialogHook`, the test cancels, and the file's bytes stay as they were. `Modified` stays true and the copy remains, so the test has to remove leftover copies itself before the next case.

For the child process I add an environment variable, `KV_RECOVERY_OPEN`. The child answers the open dialog through `DocumentDialogHook`, triggers `_Open`, and then types. Typing "Y" at the start turns every expected file into "Y" plus the original, after any byte order mark. I end the child with SIGTERM and restart with `mrYes`. There should be exactly one question, and `DocFileName` should be the file's name or empty. `_Save` should raise no message, the bytes should match exactly, the name dialog should be asked once or never, and `Modified` should match the case. A successful save should leave no recovery copies.

Finally, the test closes with `DefaultAnswer = mrNo`, so the untitled case does not stall on the question about unsaved changes.